When a user's record lists start-up sentences, and the first one runs a catalogued JavaScript program, the next sentence (here WHO) has to wait until that program has finished. Its output should come after the program's output and the end-of-run prompt, never interleaved with them and never before them. Nothing in the suite checks this today, so a regression in the order could go unnoticed at logon. I want a test that logs a user in with such a pair of sentences and checks the order of the output and the port state while the program runs and after it ends.

The fixture's `Catalog` helper writes a row into `md` with the verb, kind and program in A0, A1 and A4 and blanks the other attributes. It always sends that row through `Sql` without an account, so it can only catalogue into the default account. In this scenario the user is logged on to the system account "dm", as the expected WHO line ends in " dm". The start-up verb probably has to resolve from that account's `md`. So I am giving `Catalog` an optional account argument that defaults to empty and passing it on to `Sql`. Existing callers keep their behaviour, and I avoid writing a second insert helper.

The system account's catalog may be shared with other tests, so the verb must not collide with theirs. I name it after this test's home account, upper-cased. The program file `first.js` defines `First`, which prints "first". The user row in "dm" gets the verb in A12, 'WHO' in A13 and an empty A14, which I take to be the start-up sentence slots with an empty one ending the list.

The test logs in through a `Session` and checks three things. Right after the password, the port state is "VERB", meaning the program is still running and holding the second sentence back. It is probably paused at the end-of-run prompt. After `WaitForTheEnd`, the state is "TCL". For the output, the test first finds the welcome box: a row of 74 asterisks, three CRLFs and a colon. Everything after that must be exactly "first", the screen prompt and a colon, then the `UserInst` " dm" line and a final colon. Comparing the whole tail, not searching for pieces, is what pins the order down. A WHO line printed early would break the equality.